Many handlers and model serializers each repeat the same few lines that turn a collection of records into a JSON array. The journal list endpoint is one of them. The duplication should go so that list serialization is written once and behaves the same everywhere. The JSON output must not change.

JournalHandler::List now builds an ordered_json array by hand, pushing model::toJSON for each of page->entries. It then passes that array to model::paginatedResponse. The rule, company and account handlers do the same, and so do several model toJSON overloads. A shared listOf helper already exists next to listOrNull, but it only takes a std::vector. Callers holding a span, such as encodeSplits, can't use it. I'll make it generic over any iterable and rebuild listOrNull on top of it, so the loop lives in one place.

For the journal handler, all I have to do is include model/json_list.h and pass model::listOf(page->entries) to paginatedResponse. An empty page must still produce [], not null. That is why listOf is the right choice here and listOrNull is not. I'm assuming page->entries is iterable, with a toJSON overload reachable for its element type. A test should check the data array, element order and the [] for an empty page.